Loading an impact-station font is slower than it should be. Every glyph is unpacked into a bitmap before being turned into print columns, even when nothing is listed. Impact glyphs should be converted straight from the font file's rows, with unchanged output.

Today LoadSbcsGlyphs calls UnpackGlyphRows for every thermal or impact glyph, then hands the unpacked bitmap to ConvertToImpactColumns. For impact glyphs that bitmap is needed only when Settings.verbose prints the picture. Otherwise it is a copy that exists just to be read back. The column conversion already gathers bytes row by row from the bottom. It can read the file's rows in place: 4 bytes a row, bottom row first. So I call the new file-rows conversion here and in the DBCS LoadOneGlyph path. I unpack only when the station is thermal or the listing is on.

The catch is the value m, which the rest of the loop still uses. When I skip the unpack, I set it to height * bytes_per_row. I still need to confirm this equals what UnpackGlyphRows returns. The tests should check that converting file rows gives the same count and bytes as the dot-by-dot conversion at every size, with random bytes past width/8 in each 4-byte row.